The content-digest member of a scanned file is called `hash`. That name clashes with hashing in general, such as `DigestHash`, and it does not say that the value is what identifies duplicate content. Rename it to `key` everywhere it is used, so the decision and cleanup code read clearly. Behaviour must not change.

The duplicate decision code reads `newFile.file.hash` in three ways. It compares it with `earlier.file.hash` to panic on a coding error. It looks it up in `alwaysKept`, a set of `Digest` hashed by `DigestHash`. It inserts it into that set when the user's answer hits the `case 1` branch in `ask`, which then returns `KeepAnswer::keepBoth`. The field is really the identity of the contents, the key of the state table and of `alwaysKept`. Calling it `hash` next to `DigestHash` invites confusion between the digest value and the hasher that buckets it. I rename only the member to `key` and leave the `Digest` type as it is. Renaming the type would reach much further than the field.

This is a rename, so every reader of the member has to change with it. That includes the struct definition, wherever it lives, and the cleanup tests, which set `file.key[0]` and index `state` and `work.local` by it. Other users elsewhere in the project still need a look, but the compiler will flag any I miss. The existing tests on standing and typed answers and on the state table should pass unchanged apart from the name. No new test is needed.